When a calibration export is refused because of a bad extension, a badly named .yml pair, or a camera without sensor pixels, the user is told "Unable to Create File", yet no file was ever attempted. The message should separate a refusal from a genuine file-creation failure, so users know what to fix.

Today ExportCalibration does everything in one pass. It checks each camera for a width or height below 1, then branches on the extension. For .yml and .yaml it also checks that the name has an OpenCV partner and is not itself the intrinsics file. Only then does it write. Every refusal comes back as the same false SaveResult that an AtomicFile or AtomicFilePair failure returns. So the caller in CRigAsBuiltReaders::Export cannot tell the two apart and prefixes both with "Unable to Create File".

I'll move the pre-write checks into a separate header function that returns an optional reason. ExportCalibration calls it first, so its own behaviour and messages stay as they are. Export calls it too and reports a refusal as "Calibration not written: …". I prefer this to adding a kind field to SaveResult, because that type is probably shared with other writers.

After the check passes, ExportCalibration can dereference the OpenCvPartnerFile result directly. Tests should cover three cases. A .txt path, an intri.yml path and a zero-pixel camera should each get the "not written" prefix and create no file. A .yml file that fails to commit should still get "Unable to Create File".